The project's own code is being moved from PascalCase function and method names to snake_case across the server library, wire helpers, terminal, price feed and apps. That covers things like `import_book`, `read_file`, `from_tape`, `random_walk`, `start`, `stop`, `connect`, `disconnect`, `prices_sent`, `prices_received`, `apply_quote` and `next`. This benchmark still calls the old PascalCase names, so it no longer builds against the renamed library. It needs to use the new names and keep measuring exactly what it measures today: server-to-terminals fan-out and quote-to-figures latency.

This benchmark builds a `Platform`. The platform loads the sample book through a lazily initialised `SampleBook()`, which reads `ORVANE_SOURCE_DIR` or falls back to `ORVANE_DEFAULT_SOURCE_DIR`. It starts a server on 127.0.0.1 with port 0 and connects a number of `Terminal`s over Asio. The two benchmarks then drive quotes from a random walk into the server and pump the io context until the terminals have received as many prices as the server says it sent. Every call it makes into the project API uses PascalCase: `ImportBook`, `ReadFile`, `PriceFeed::FromTape`, `PriceFeed::RandomWalk`, `Start`, `Stop`, `Connect`, `Disconnect`, `PricesReceived`, `PricesSent`, `ApplyQuote`, and `Next` on the walk.

The rest of the project is switching its own identifiers to snake_case. The server app already has `usage`, `raise_open_file_limit`, `connection_cap`, `throttle` and log `warn`/`info`. The tests already call `import_book`, `PriceFeed::from_tape`, `start`, `connect`, `wire::decode`, `desk().snapshot()`, `routes()`, `serves` and `prices_sent`. Once those declarations are renamed, this file fails to compile, so the cause is purely the rename.

The fix is to follow suit name by name, nothing more. I considered keeping PascalCase aliases in the library so old callers still build. That would leave two spellings of every function and defeat the point of the sweep, so I update the callers instead.

What stays untouched matters just as much. The local helpers `SampleBook`, `RunUntil` and `ReportAllocations`, and the `Platform::Received` member, look like they stay as they are: the other files leave their own local helpers (`Send`, `Build`, `Logged`, `ExpectAllEqual`) in PascalCase. Third-party names must not move: Google Benchmark's `State`, `SetItemsProcessed` and `counters`, and Asio's `poll_one` and `run_one`. The same goes for `CProcess::New`, `DefineProcessByCommand` and `TokenID` in the tests, and `m_time->Elapsed()`, `peer.socket->Send` and `peer->Read()` there. The benchmark's own variables and constants keep their names too: `kQuotesPerRound`, `g_allocations`, `sent_before`, `target`, `latencies_us`.

There are a few places where it would be easy to slip. `platform.walk.next(tick)` is called on the random-walk `PriceFeed`, not on an iterator, so it has to follow the feed's rename. The `Terminal` constructor, `AsioTcpClientEnvironment`, `AsioTimerFactory` and `AsioListener` are types and keep their spelling. The connection wait inside the `Platform` constructor reads terminal state through a call I have not checked; I still need to look at it in case it also uses a renamed accessor. The same goes for anything the latency loop does after reading `Received()`, and any other part of this file I have not gone over yet.

Testing is mostly the compiler. The file has to build against the renamed headers, and both `BM_ServerToTerminals` and `BM_QuoteToFigures` should still run and report the same counters: items processed from the `prices_sent` difference, allocations, `per_quote`, and latencies. A short benchmark run with a small session count is enough to confirm that the wait-until-received loops still end. If they did not, it would mean a counting accessor had been mapped to the wrong method.